Today the only way to ask whether a path is an acceptable local input for GDAL is a check that fails outright with an error. Other parts of the program need to know why a file would be refused without aborting, so they can report or handle the problem themselves. The rule itself must stay the same everywhere. It refuses GDAL virtual file system paths (/vsi…), URLs, paths that cannot be examined, and anything other than a regular file or a folder, since a FIFO would block the program. A usable file should yield an empty answer.

RequireLocalFile currently does everything in one pass. It rejects paths starting with "/vsi", then anything containing "://". It then calls stat and fails with ReasonArg(errno) if that fails, and finally fails when the mode is neither regular file nor directory. Each check calls Fail directly, so the rule and the reaction to a broken rule are tangled together. Nothing can get the verdict without triggering the failure. Copying the four checks into a second, non-failing function would let the two drift apart, so I want the rule to live in one place.

I'll put the rule in a small internal classifier that returns which fault applies. When stat fails, it copies errno into an out-parameter immediately, before any later call can overwrite it. RequireLocalFile switches on that result and keeps its existing messages: the three msg constants, plus ReasonArg(err) for a system error. A new public function switches on the same result and returns text instead. It gives an empty string for a good file, the same msg constants, and std::strerror(err) for a system error. The strerror text may not match what ReasonArg produces, which is probably acceptable for a plain reason string, but it is worth a look. The switch in RequireLocalFile has no breaks. That depends on Fail not returning, which the earlier code probably assumed as well; I'll confirm that Fail is noreturn. The trailing return after the string switch keeps compilers quiet about falling off the end.

The header needs a declaration with a comment stating the rule. Callers that read files for GDAL should go through it, and those call sites still need checking. Tests should pin down the following: a regular file and a directory give an empty string, a "/vsicurl/" path and an "http://" path give their messages, a missing path gives the system reason, and a FIFO gives the not-regular message. They should also check that RequireLocalFile still fails for each of these inputs.